When the database file a connection has open is replaced at its path, and its "-wal" and "-shm" pair cannot be moved aside, the pair is simply left at the path. Whoever next opens the new file there reads through a WAL and index that belong to the replaced file, and saves still in that WAL never reach the file they were made for. When nothing else has written into the pair since it was found stuck, those saves should go into the connection's file and the pair should no longer describe any file. Otherwise, the user should be told, including at close.

Today `EmptyWaitingWal` empties the WAL only when the file was not replaced or when `Wal.SetAside` succeeds. If `SetAside` fails, the pair is treated as handed over to whatever file now lies at the path and is never touched again. That failure covers two cases. In one, another program already uses the pair for the new file. In the other, the move itself failed. The second case is the bad one. The pair still belongs to our file, but it sits where a stranger's file will read through it. I want to tell these cases apart: the waiting-WAL state gets a "stuck" condition, and `EmptyWaitingWal` gets a branch for it. That branch empties the pair where it lies and begins it anew through `Wal.Restart`.

That emptying must not wait on another program's reader or lock, just like the existing `EmptyWalAtOnce`. I am pulling the clear-then-restore of the busy handler into a small `AtOnce` template, so both paths share it. Afterwards the handler goes back to `DatabaseBusyHandler` exactly as before. I am not simply deleting or truncating the stuck pair. It may hold saves for the replaced file, and someone may already be reading through it. So `Restart` records what the pair held on its first try and acts only while that is unchanged, checked under the WAL's writer lock. If the pair changed, it really is the new file's, and the state becomes left. If the answer is "not now", because a reader or another lock is in the way, the pair stays stuck and the next look tries again.

Reporting shifts as well. While the pair is stuck, its saves may still reach our file, so `Tried` stays quiet. A successful empty of a stuck pair of a replaced file moves the state to left. `Close` now asks `Wal.Closing` after the last `EmptyWaitingWal`. If the pair is still stuck and holds saves, the user is told once, since those saves will reach the file at the path at its next open. `Closing` also removes an aside pair that holds nothing.

Tests should cover four cases. First, a failed move followed by a successful restart: our file gets the pages, and the file at the path reads unchanged. Second, a write by another program after the look: the pair is left alone and the user is told. Third, a reader blocking the restart: the restart is retried, and the user is told at close if it never succeeds. Fourth, no busy waiting on either path.